Each statement our database layer runs on the exam file is saved on its own. Work that takes several statements, such as starting an attempt and then writing rows under the key that insert got, can stop half-way after an error and leave a partial record. Two programs writing at once can also interleave. I want a way to group statements so they reach the file together or not at all, rolled back when the block is left without committing, nestable, and taking turns with another program's writes. Callers would use it as `platform::db::Transaction` with `commit()`.

Today `Connection` only opens the SQLite handle, applies the busy timeout and closes with `sqlite3_close_v2`. It has nothing for grouping statements. Each execution therefore probably commits under SQLite's autocommit. A failure part-way through a multi-statement write keeps the earlier statements. Reading a fresh key and writing under it is not one unit either.

I'll add a scoped `Transaction` class. The `Connection` keeps a count of open ones, and the class is declared a friend so it can read `m_db` and that counter. The outermost transaction runs `begin immediate` rather than plain `begin`. A deferred begin takes the write lock only at the first write. A deferred reader that then tries to write can get SQLITE_BUSY without its busy handler ever running. Taking the lock up front makes the busy timeout do the waiting, so two programs take turns. Inner transactions become savepoints named by their level, so an inner block can be rolled back alone while the outer one keeps its work. Committing an inner one is a `release`, which only lands when the outer one commits.

The destructor rolls back whatever was not committed. For level 1 it uses `rollback`. For an inner level it runs `rollback to` and then `release`, so the savepoint does not linger. It calls `sqlite3_exec` directly and ignores errors, because it must not raise. Several edge cases need care. SQLite rolls a transaction back by itself after some errors, such as a full disk or an I/O error. After that, a `commit` would appear to succeed while the work is gone. So `commit()` checks `sqlite3_get_autocommit` and raises in that case, and opening a nested transaction on an already-ended outer one raises too. `close()` also rolls back, so it resets the counter. The destructor then checks both for a null handle and for whether its level is still counted before touching anything. A second `commit()` raises. Errors from `begin`/`savepoint`/`commit`/`release` carry SQLite's message plus the SQL.

Tests should cover these cases:
- committed: both rows kept
- left without commit: nothing kept
- an error half-way (a duplicate key): nothing kept
- inner left, outer committed: only the outer row kept
- inner committed, outer left: nothing kept

After each case, a plain insert must still land, which proves the connection is back in autocommit. Another test has two writers on separate connections, each inserting and reading back its own key inside a transaction, and checks that the rows under each key are that writer's own. The callers that do multi-step writes still need a look to wrap them.